Several test files in the project are laid out inconsistently. Include lists are out of alphabetical order, some lines run past the column limit the rest of the code keeps, and data-driven test rows wrap in different styles from file to file. The UDP transport tests, the roster view tests, the Setup dialog tests and the detail panel tests all drift from what the project's formatter produces. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Reviews should then show only real changes, and a formatting check can pass cleanly.

The UDP transport test file currently includes "udp_transport.h" between "failure.h" and "heard_lines.h". That breaks alphabetical order inside the local include block, and the formatter would sort it after "peer_process.h". The rest of the file has a few hand-wrapped spots that the formatter lays out differently. The ternary in free_udp_port is aligned one column too far right. Some QTest::newRow chains were broken before the first `<<` even though the name and the first few operands fit on one line. The `expected` ternary in datagram_longer_than_taken_is_dropped was wrapped to line its two branches up under each other.

The cause is not a bug. These files were probably edited by hand, or saved without running the formatter. The other test files show the same drift: a constructor initializer list past the column limit in the roster tests, a long QByteArray literal indented on its own line, a comment that runs over in the Setup dialog test, stray blank lines and an out-of-order include in the detail panel test. I want each file to be exactly what the formatter emits. That way the next real change does not carry unrelated whitespace noise, and a check-formatting step can be turned on without failing.

I run the formatter instead of fixing these by hand in some style I prefer. Hand edits would just bring the drift back. One output looks odd but is correct: the adjacent string literals "1\x1f" "2\x1fv1|a\n" get split onto two lines. The split is there for a reason. The literal is kept in two pieces so the hex escape \x1f does not swallow the following '2' as another hex digit. The formatter puts each piece on its own line, and that keeps the separation. The roster file's "\xC3\x89" "clair" literal has the same shape, where a 'c' after the escape would otherwise be read as a hex digit. I have to check that neither literal gets merged into one, because that would silently change the bytes.

Apart from that I only need to confirm that every edit is whitespace, line breaks or include order. No operands, row names or expected values may change. Reordering includes is only safe if the headers do not depend on their inclusion order. "udp_transport.h" and "window_station.h" should be self-contained, but I will build to be sure.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, including every data row of address_and_tag_from_text, datagram_lines_for_a_tag and tags_keep_stations_apart. Running the formatter a second time over these files should leave them untouched.